In the pick list "选取", only Down in the search line reaches the rows. It only moves the keyboard there and leaves the highlight where it is. Up, Page Up/Down, Home and End do nothing useful from the search line. A keyboard-only clerk should be able to press any of these keys and see the marked row move at once, as in the other drop-downs and pick lists.

Right now TDoHelp_frm's eventFilter handles Enter in edtSearch by picking the highlighted row. When there are rows, Down only calls cxGrid1->setFocus and swallows the key, so the first Down moves the keyboard but not the mark. The other list keys fall through to the line edit. I want one shared way for lists to take these keys, because the item and venue pickers and the drop-down boxes need the same keys. The filter will hand any list key from the search line to the grid, which moves the mark in the same keystroke, still only when proxy_->rowCount() > 0. The grid also gets set up to take those keys itself. The header comment has to describe Up, Down, Page Up/Down, Home and End.

Enter handling and the empty-list behaviour stay as they are. A test should open each list with 40 rows and, from the first row, press Down, Down, Up, End, Home, Page Down and Page Up the moment the list has the keyboard. It should check that the marked row moves on every key, the first one included.